The tab enum, the tab count, the phone book table and field types and the tab caption texts now belong to a separate pages namespace instead of the editors namespace. The preference pages header and its implementation still name them as editors types, and they forward-declare the phone book table in the wrong namespace, so the window body no longer builds against them. The header and its callers should refer to these types where they now live. The apply order, the has-changes order and how tabs are selected and replaced must stay exactly as they are.

The header declares CPreferencePages inside mivo::editors. It uses PreferenceTab and kPreferenceTabCount without qualification in several places: the two constexpr order arrays kApplyOrder and kChangesOrder, the Page, SetPage and SelectTab signatures, and the m_pages array. It also forward-declares PhoneBookTable next to the editor page classes, because PhoneBookSource returns a std::function that yields a const PhoneBookTable reference. All of that worked only while those names sat in editors.

Those types now live in mivo::pages, so the unqualified names no longer resolve. The forward declaration is a worse problem than a plain lookup failure. Left as it is, it would quietly declare a second, unrelated editors::PhoneBookTable. PhoneBookSource's std::function would then name a type that does not match the pages::PhoneBookTable that PhoneBookPage::Table hands back. So I move that forward declaration into its own namespace mivo::pages block. The editor classes CPreferencePage, PageDialogs, PhoneBookPage, PhoneLockPage and PhoneSettingsPage stay declared in editors, because they have not moved.

For the remaining references I write pages:: out explicitly. A using-declaration or a namespace alias at header scope would be shorter. But it would push those names back into mivo::editors for every file that includes this header, and that blurs the very separation the move is meant to create. Inside mivo, pages:: is short enough to keep the declarations readable. The order arrays only get re-wrapped for width. Their element order has to stay exactly the same, because Apply stops at the first page that refuses and the has-changes check asks the pages in its own fixed order. Any accidental reshuffle while re-wrapping would change behaviour, so I check both sequences entry by entry. Apply runs Phone Settings, Phone Lock, Network Profile, Phone Book, Speed Dial, User Profile. Has-changes runs Phone Settings, Phone Lock, Phone Book, User Profile, Speed Dial, Network Profile.

The implementation file needs the same qualification. That covers the captions array, which now reads from pages::texts, the loop bound, the PhoneBookSource lambda's return type, the Page, SetPage and SelectTab definitions, and the bounds check in OnTabChanged. The tests need it too. The preference window test imports PhoneBookField and builds PreferenceTab values from row data, and the keyboard test does the same per tab. Any other file that names these types through editors probably needs the same treatment, so a project-wide search for editors::PreferenceTab, editors::PhoneBookField and editors::PhoneBookTable is worth doing.

Behaviour should not change at all, so the existing tests are the guard. The save-clears-every-tab test, the refusing-page test that swaps a page in with SetPage and selects another tab, and the keyboard focus-order rows should all still pass. Between them they cover tab indexing, page replacement and the apply order, including the stop at the first page that refuses.